The code that maps a problem-type entry to a number ("加" to 0 through "四则" to 6, anything else to 99) no longer has a purpose and should go. Keeping dead helpers and their tests makes the core harder to follow while the control names and duplicate checks are being reworked.

Today problemTypeCode scans the first seven entries of problemTypeFixedEntries and returns the position of an exact match. For "随机", a bank category, an entry with a trailing space or an empty string it returns kCategoryProblemTypeCode, 99. The header documents this against the old Chinese control name `组合框_题型`. A test pins down each fixed code and several 99 cases. I am taking out the function, the constant and that test together. Nothing else should be left testing a function that no longer exists.

Before deleting, I have to search the whole project for callers of problemTypeCode and for any use of kCategoryProblemTypeCode. I expect there are none, or that they are being replaced in the same piece of work, but I have not confirmed that yet. The other operand-kind and column-width tests in this file stay as they are. problemTypeFixedEntries itself remains declared, so its entries can still be checked directly where that matters.